A recording does not keep the game speed it was played at, and a replay does not keep it either. Recordings should store the starting speed and any speed changes made during play, so a replay runs at the pace it was played.

Today main fills the recording header with the window size, fps and platform, but not the speed. The live and replay branches differ only in whether they call seedBison or startReplay. The game's speed in force probably comes straight from the settings, or from --game-speed, through playing.gameSpeed. So a replay runs at whatever speed the viewer has set. I will write playing.gameSpeed into header.speed. In the live branch, beside seedBison, I will set gameSpeed from playing.gameSpeed. A replay takes its speed from startDemo, which reads the header. That branch must not overwrite it, so the branches need braces.

Speed changes made during play become DEMO_SPEED events taken on the next tick. They are recorded only when no replay is being watched. The options item then shows gameSpeed, not savedSettings.gameSpeed. A test should pin down that the options item shows the speed the shell handed to the game. It should also pin down that a replay restores the recorded starting speed and follows its recorded changes.